When the contents view is hidden and shown again by a host that keeps it alive, it does not enter the same way as the first time. It should grow and fade in again, scrolled to the page that is current now, with the keyboard cursor on that page. It should not keep a stale scroll position or cursor. A window restored from being minimised should come back exactly as it was.

Today ContentsGrid scrolls to the cursor only once. resizeEvent does it the first time the viewport gets a positive height and then sets m_revealedCurrent for good. ContentsView::showEvent returns early once m_entered is set, and nothing clears that flag on hide. So a second show does nothing: no transition, and the cursor stays wherever the keyboard last left it. I'll give the grid a public way to reveal the current page. It hides the keyboard cursor, clamps the cursor to currentPageCell() within 0..newPageCell(), and scrolls right away if the viewport already has height. Otherwise it defers the scroll through a pending flag that resizeEvent consumes. That flag starts true, so the first open behaves as it does now.

On the view side I add a hideEvent that drops the transition and resets m_entered, m_leaving, the snapshot and m_shown. Both hideEvent and showEvent ignore spontaneous events, so minimising and restoring the window changes nothing. showEvent calls the reveal before taking the snapshot, so the snapshot shows the correct page. The test should move the cursor, change the current page, show the view again, and check that it transitions and that cursorCell() equals the new page.